Repainting the game window does more work than it needs to. The sunken panel above the board is rebuilt from several separate pictures on every paint, even when only one digit has changed. Surfaces repaint when the window gains or loses focus, though nothing about them looks different. Every new board builds a full-sized picture of its own before any cell is drawn. Repaints should touch only what actually changes, so the window stays light and responsive.

Today Panel::paintEvent sets a clip region and then paints the panel picture, a two-column edge strip at width()-2, both boxes and every digit place that holds a glyph, one call per piece. A counter tick therefore re-blends all of them inside the clipped rectangle. I want the panel to keep one picture of its own size. It is composed lazily in paintEvent whenever its width differs from the widget's, from a sunken frame at that width plus the two boxes and the digits. That removes the need for the edge strip, so makePanelPicture needs to take a width. setPlace then blits just the one glyph into the kept picture, but only if the picture already matches the width. Otherwise the next compose picks the new glyph up from places_. A test should check that the composed panel holds the same pixels as before at several widths, and that a setPlace before the first paint still shows up.

For the board, reset now points the surface at the shared boardPicture(side). BoardCanvas copies it into picture_ only when the first cell is drawn, and hands the copy over through a header-only showCopy that does not call update(), because the pixels are identical. PictureSurface also gets empty focus handlers so that focus changes stop causing repaints. It fills grey only where the picture does not cover the widget. Since Qt already clips the painter to the region being repainted, the explicit clip goes. Tests should check that picture() returns the shared picture until the first draw, and the private copy after it.